The XML helper's nesting bound can be got around. A binding that puts an empty element beside each level of nesting can go deeper than the bound and still parse, while a plain chain of the same depth is refused. A text at the bound, whether its levels come from elements or from entity references, should parse. One level deeper should not, and the helper should still work after refusing it. The binding tests should pin this down. They should also cover a leading zero-width no-break space in a value, and replacing all items in bindings with no database element.

Today the parser subclass in the XML helper counts depth on element events. startElement calls Enter() and then, when isEmpty is set, lowers m_depth right away. Its comment explains why: an empty element was thought to have no end event. But the library ends an empty element itself, starting from its start event, so endElement runs for it as well. Each empty element therefore lowers the count twice. Because the count is only checked on entry, every empty sibling lets the real nesting run one level further before the check trips. A document that alternates a wrapper with an empty child at each level can pass the bound by roughly as many levels as it has empty elements.

The fix is to stop decrementing in startElement and let the library's own endElement balance the Enter(). I could keep the early decrement and make endElement skip empty elements. That would need state per element to know which end event to ignore, and it would duplicate a decision the library already makes. Trusting the single end path is simpler, and it keeps the count equal to the real number of open elements. startDocument already sets m_depth to 0, so a parser that stopped a text partway should start clean on the next one. I want a test to confirm that rather than assume it.

For the tests I need bindings whose depth is exact. I plan a small builder that produces a binding with its one item at a given level, counting the document element as level 1. Every level between the database element and the item is a wrapper with an empty element inside it before the next level. That shape is exactly what the double decrement let through. A second form uses an internal entity for the innermost level. The reference itself counts as a level, so the item sits one level deeper. Text at the bound must parse, and one more element must not. Through the entity, a binding one below the bound must parse, and one at the bound must not. A chain tens of thousands of elements deep must be refused cleanly, with errors reported and no binding loaded. For the cases that parse, adding an item, writing it back, reading the written text, and removing everything until a single empty database element remains should all behave normally. A helper that just refused the deep text must then parse a text at the bound.

Two other gaps are worth closing in the same file. One is a value that starts with U+FEFF. Something on the write or read path could take it for a byte-order mark and drop it. A round-trip case with several of them, leading, doubled and trailing, should come back unchanged.

The other is ReplaceDataItems when the document has no database element. I want to pin that one is created as the last child of the document element. Any other children and text must be kept, and so must attributes, as in a non-standard root like Labels. Nested DataItem elements inside an existing database element must not confuse the replacement. Values with '<', a leading U+FEFF and a control character should be stored the same way they read back. When the binding failed to load, because the text is malformed, ReplaceDataItems should return false and leave the binding empty, with no database.

Separately, opening the data-source page on very large bindings probably spends its time in the linear case-insensitive FindField. That lookup is moving to a folded-name index, with a benchmark for opening the page. That work lives outside these binding tests, and I only need to make sure nothing here relies on the old lookup order.